The MP3 player can only begin a stream at its first byte. Music that should start partway through, such as a level theme resuming at 3:00, cannot be played from a chosen time, so callers either play from the start or cut the file by hand. Playback should accept a start time, begin audibly at that point and not a frame early, and play nothing if the time lies past the end of the stream. Mono streams should still sound on both channels, and the player's handling of the stream's last short piece and the decoder's queued data should stay as it is.

Today WaveOutPlayer keeps its own cursor over the MP3 bytes in inputStart_, input_ and inputSize_. FillChunk hands the decoder pieces of kPieceBytes, with a shorter last piece, until input_ reaches inputSize_, and stops the moment the bytes run out. Each decoded frame's PCM is copied into pending_ inside that loop, and mono samples are doubled to stereo there. With no way to begin past byte zero, a start time cannot be served. Even given a byte offset, an MP3 frame boundary does not fall on an exact sample, so some samples of the first frame have to be dropped.

I want the frame walk to live outside the player. FindSeekPoint in mp3_frames turns a time into a SeekPoint carrying feedFrom, targetFrame, skipSamples and pastEnd. The feeding loop that the player, the fuzz target and the test helper each copy becomes a shared Mp3Feed. Mp3Feed also drains what the decoder still has queued after the last piece, which the player's loop skips today. I could fold the seek into the player's own byte cursor, but then the tests and the fuzzer would keep a different feeding path from the one that plays. With one Mp3Feed they all exercise the same code. So Start gains a SeekPoint parameter that defaults to the stream start. It builds the feed from data plus feedFrom. A seek point whose feedFrom is not below size falls back to a default SeekPoint.

Trimming goes into a new TakeFrame. It compares decoder_->FrameOffset() with targetFrame. Frames before the target are dropped whole. The target frame loses min(skipSamples, its frame count) samples. Later frames pass untouched. Mono doubling moves there too, and a frame that would overflow kPendingBytes is skipped with a return. The old code broke out of the loop at that point. ProbeStreamRate moves out of the AudioStream header into mp3_frames. AudioStream::Start gains startSeconds and presumably calls FindSeekPoint. I still need to check how it treats pastEnd.

Tests should check that a seek lands exactly where decoding from zero and discarding the same samples would. They should cover a time past the end, mono and stereo streams, and a seek into the first frame. The fuzzer should trap if Step ever returns kError, and also if a seek point that is not pastEnd has feedFrom plus targetFrame at or beyond the input size.